This C++ source uses the sd-bus error initializer macro, which expands to a C compound literal. Some compilers or strict warning settings reject or warn about that in C++. The file should build cleanly there, and each error must still start empty.

In read_property and make_thread_realtime, a local sd_bus_error is set up with SD_BUS_ERROR_NULL before being passed to get_property_trivial or call_method through sd_bus_library(), and then to call_result. That macro expands to a compound literal, which standard C++ lacks. It builds only as a compiler extension and is likely to break under pedantic or warnings-as-errors builds. The struct must still start empty, since call_result probably reads or frees it afterwards.

Value-initializing with empty braces zeroes every member of the plain C struct, which matches what the macro means. It needs no extension and no header change. I'll leave a short comment at each site tying it back to SD_BUS_ERROR_NULL. Writing out the fields by hand would tie the code to the struct's layout, so I avoid it. Other uses of the macro elsewhere still need a look. A test should confirm the file compiles under pedantic flags and that a failed call still reports its error.